When a club has no place set, the signature line on the donation receipt prints a stray leading comma before "den" and the date. Without a place, the line should show only the date, so that receipts for such clubs look clean and correct.

Under the rule, compose_donation_receipt writes place_line(r.club) + ", den " + r.issue_date. If the club has no place, place_line seems to return a single space rather than an empty string. So the output starts with a blank and ", den", which reads as broken text on the signature line. I could change place_line itself so it returns an empty string. But it may have other callers that rely on the space, and that still needs a look. The narrower fix is local: treat a result of " " as no place, and only prefix "place, den " when the place is non-empty. Otherwise write the issue date alone. The "Ort, Datum, Unterschrift" caption beneath stays as it is.

The check matches exactly " ". A place made only of other whitespace would still get the prefix. That is probably acceptable if place_line normalizes its output, but I should confirm it. A test should compose a receipt for a club with no place and assert that the line holds only the date, with no comma and no "den". It should also cover a club with a place and check the "place, den date" form.